If an update is killed partway through swapping the program's files, the install can be left half old and half new, and nothing repairs it. The next start should first finish or undo the interrupted switch, so that every run is one whole version.

Today `main` sets `SIGXFSZ` to ignored and then goes straight to the argument loop, where "--version" and "--help" answer before any window. Nothing looks at the executable's folder for the remains of an interrupted update. If the updater is killed during its switch, the folder can hold a mix of files, and a run started from it is neither version. The updater also reads the version through "--version", so even that early answer could come from a mixed folder.

So the recovery has to run first, ahead of the argument loop. I call `updater::RecoverAtStart(updater::ExecutableFolder())` from the `updater/Switch.h` header. It returns an error string, and a non-empty error goes to standard error with the "tarvelio: " prefix. The run continues rather than aborting, because there is no window yet to show a message in. A test should pin down that a folder left mid-switch comes out as one complete version, and that a clean folder is left alone.